A page holds each change to a record until the one before it is answered. Once the held change reaches the application, its bound on waiting for other processes' holds starts over from the moment it arrives, not from when the user asked for it. A queued save can therefore wait far longer than one bound from the asking. The bound should count from the real asking.

Today `ChangeLane::submit` samples `state_.change_waits.waited()` at submission. It passes that figure to `begin_turn` when the change's turn comes. So the change's bound on other processes' holds is measured from the moment the lane was asked. Any time the page spent holding the call back, behind an earlier change to the same record, goes uncounted. The fix is to record when the change was asked and have `begin_turn` take that time point. I could keep the waited-so-far snapshot and adjust it somehow, but a time point makes "what is left of one bound from its asking" direct. I can then move it back by however long ago the asker says it asked.

So `submit` gains an `asked_ago` in milliseconds, defaulting to zero so other callers stay as they are. It computes `Clock::now()` minus that figure, clamped at zero so a negative value cannot put the asking in the future. The figure has to travel through the page bridge's `invoke`, `PageCall`, `Invocation` and the dispatcher. The bridge also clamps negatives. A test should pin down that 1900, 0 and a negative value from the page reach the call as 1900, 0 and 0.